When the user closes the manager or replaces the loaded phonebook, edits that were neither written to the phone nor saved to a file are dropped without asking. Quitting while a transfer with the phone is still running is also not questioned. The user should be asked first in each case, so work is not lost unnoticed.

The texts table is an X-macro list. Each entry pairs a TextId with a section and key in the language file, plus a German default. It currently ends with the Contexmenu messages for a full phone memory or a full SIM. There is no entry for the questions the window needs to ask before it throws away unsaved edits or aborts a running transfer. I add three entries under the TAB_Telefonbuch section: FrageBeenden for quitting, FrageErsetzen for replacing the phonebook, and FrageUebertragung for a transfer still in progress. That way a language file can translate them like every other text, and no string is hard-coded in the window. The quit and replace questions share their first sentence and differ only in the final verb. They remain separate entries because a translation may need a different sentence shape for each.

The Contexmenu_KeinPlatzSIM line now needs a continuation backslash, since it is no longer the last entry. The strings contain umlauts, so the file's encoding, and how defaults are decoded, probably needs a look. A test should check that each question appears before closing or replacing with unsaved edits, and that a language file overrides it.